Several lines in the benchmark registration helper and the backend tests run past the project's column limit. These are long calls such as the `RegisterBenchmark` call in `per_backend`. Rewrap them so the code matches the formatter's output and a format check stops flagging them. Nothing should change in behavior.

In `per_backend`, the `RegisterBenchmark` call starts on the same line as `auto* bm =`. The name is built from `name`, an underscore and `qd::backend_name(b)`, and that expression already makes the first line long. The lambda's continuation lines are aligned under that open parenthesis, so they also sit far to the right. The fix is to break after `auto* bm =` and start the call on the next line. The lambda body, which builds `const OnBackend on(b)` and then calls `fn(state)`, then re-indents under the new position. I rely on the formatter's layout and do not hand-split the string concatenation, so a later format run won't undo the wrapping.

The test file needs the same treatment. Some long `on(...)` and `on_backend(...)` assignments break after `=`. The round-trip `for` loop in `NamesRoundTripAndSerialIsAlwaysThere` moves its `EXPECT_EQ` body onto its own line. Registration order, benchmark names, the `Arg` call and the test assertions all stay as they are. So the check is a build plus a clean format pass, and no new test is needed.